The unit tests repeat what other suites already pin down. The random generator's exact sequence is checked in several places: here with a 70000-draw walk against a hand-written reference, and also in the task manager's tests. Save/load round trips, sensor samples and path distances are covered the same way. Each duplicate is something extra to keep in sync. What should remain in each test file is only what nothing else covers.

This registry test file opens with a check on the generator. It rebuilds the 0x37800080 scale from bits and works out the first draw by hand: seed 41490, value 51524. It then runs a ReferenceRnd, the formula written out with 32-bit products modulo 65536, alongside zunAIPathMgr::rnd for up to 70000 draws. On each draw it asserts equality with the reference, that the drawn integer is 4 mod 32, and that the value is strictly inside (0, 1), stopping when the seed repeats. The task tests already check the scale bits. They also walk a fresh task manager's full cycle inside (0, 1) until the seed returns to 19342. With my other edits, those task tests compare the path manager's draws to the task manager's draw for draw.

My plan is to delete this test outright, along with the cstdint, cstring and set includes and the scaleFromBits and ReferenceRnd helpers it alone uses. Adjusting it to fit is not worth it. The exact sequence is pinned by the golden record, and the path manager's link to it goes through the task test's comparison. The "4 mod 32" property is the one assertion only this test makes. I accept losing it, because exact sequence equality already implies it. The deletion, renumbering and selection tests below stay untouched.

The companion edits trim the same kind of overlap elsewhere. They remove the save/load round trip, the mean-distance samples and ray-fan checks, the empty-path test (folded into the cursor test), and the distance cases now covered by the golden record. The remaining suites must still build and pass after these removals.